The clocksource and timekeeping tests leave three behaviours unchecked. First, asking for a clocksource that cannot do high-resolution timing while the tick runs in one-shot mode: a plain request should be deferred with a message, and an unstable one should be refused and forgotten. Second, how far NTP may steer the clock multiplier. Third, what happens before the jiffies clocksource is registered. I want tests for each, so that a regression shows up as a failing case and not as a clock that quietly drifts or switches at the wrong time.

The override path in current_clocksource_store has to cope with the tick device being in one-shot mode. In that state a source like jiffies, which is not HRT compatible, cannot be switched to. A first request should log "Override clocksource jiffies is not currently HRT compatible - deferring" and keep wktmr as tk_core.tk.mono_read.clock. If the source is also flagged CLOCK_SOURCE_UNSTABLE, the request should log the "unstable and not HRT compatible - cannot switch while in HRT/NOHZ mode" message and drop the override. The second case is the subtle one. If the override were kept, a later reselection after returning to periodic mode would switch to jiffies without anyone asking again.

To test this I need to put CPU 0's tick device into one-shot mode. That means reaching tick_cpu_device and TICKDEV_MODE_ONESHOT, so the file must include the internal tick header next to the ntp and timekeeping ones. The test starts from boot_on_wktmr. It checks that available_clocksource_show lists only "wktmr " in that mode, then makes both store calls. The first passes a trailing newline with length 8 and the second passes length 7, so both input forms are covered. After that I clear the unstable flag and call tick_reset_for_test to return to periodic mode. I then force a reselection with clocksource_change_rating on wktmr. If wktmr is still current afterwards, the override really was forgotten. Restoring the flag and the tick mode matters because later tests share this global state.

For steering I set tick_usec to 9000 and call ntp_clear, so NTP wants 0.9 ms per 1 ms interval. I then tick for 3000 intervals. Each step the multiplier must stay strictly above wktmr.mult minus wktmr.max_adjust. By the end it should sit within 2 of 90 % of the base multiplier. No "more than 11%" warning should be logged, because a 10 % request is inside the allowed range. Checking the bound on every iteration, not just at the end, catches an overshoot on the way to the target. tick_usec goes back to 10000 with another ntp_clear so nothing leaks into later tests.

The early-boot case probably matters more than it looks. After fresh() and timekeeping_init(), clocksource_jiffies.max_adjust is still 0, and I assert that first so the test fails loudly if setup changes. With the same 0.9 ms request, a hundred rounds of bumping jiffies_64 and calling update_wall_time must keep the multiplier within one of 256000000. Only the error-correction unit may move it. If the adjustment ignores a zero limit, NTP could steer the boot clock without any bound. I save and restore jiffies_64 along with tick_usec.

If any of these tests fail against the current implementation, the fix belongs in the override or adjustment code, and that still needs a look. The tests themselves should fix the exact log texts, the current clock pointer, and the numeric bounds described above.